The namespace that lists the particle effect files a level starts at its events is called just `effects`. That name is too generic. It reads like a home for all effects code, and it can be confused with or clash against other `effects` names used by the game or the engine. Give it a name that says it holds the event-triggered effect files. Nothing about which files are loaded, or how, should change.

Today the header declares a `namespace effects` inside the game namespace. It holds constants such as ITEM_CANT_PLACE, REWIND_FLASH, PIB_IN_SUN, GHOST_TRAP and SNOW_SPOT_IDLE, along with foundSunSpot, foundSnowSpot and eventEffectFiles. GameWorld's source defines those functions and refers to `effects::GHOST_TRAP` and `effects::SNOW_SPOT_IDLE` when it builds paths under "fx/particles/". Its own comment says the namespace covers only effects a level starts at its events, so the bare name promises more than it holds. It also invites confusion with any other `effects` a reader or a future `using` might bring in. I'm renaming it to `eventEffects`, which matches eventEffectFiles.

A type alias or a `namespace effects = eventEffects;` shim would keep old spellings working, but it would also keep the ambiguous name alive, so I'll rename it outright. The work is mechanical. I need to change the namespace in the header and its closing comment, the definitions and closing comment in the source, the two qualified uses in startGhostTrapEffect and startSnowSpotIdle, and the data-files test that calls `pibwren::game::effects::eventEffectFiles`. Anything else that spells `effects::` for these names still needs a grep, because a missed one fails to compile rather than misbehaving. No strings or paths change. The existing test, which asks for every event effect file for the level's sun and snow spot counts and expects each trigger to load, should keep passing unchanged apart from the qualifier.